Exact halving in the resampler premultiplies every source row by alpha and then divides the sums back out, even when every pixel in the six rows an output row reads is opaque. Fully opaque images are probably the common case, so this is wasted work. I want opaque stretches to be halved without that round trip. The output must stay byte-for-byte what the current path produces, including for images that mix translucent regions with opaque ones. The test should cover opaque rows, the border where translucent rows give way to them, and the largest sums, to show nothing changes.

Today ProcessHalvingRow fetches six rows through PremultipliedRow as 16-bit premultiplied values. It blends them vertically into the int32 blendedRow_ with weights 1, 9, 22, 22, 9, 1, then blends six pixels horizontally with the same weights, for a total of 4096. Colour comes back as C / A rounded. There is one special case when alpha equals 255 * 4096, where it divides by 255 and shifts by 12, and another when alpha is zero. For an opaque image the premultiply, the division and the per-pixel alpha test are all pure overhead.

My plan is to decide per output row. If all six source rows are fully opaque, I blend the raw bytes directly. At 255 * 64 per pass, a vertical blend of bytes fits in 16 bits, so a uint16_t buffer is enough. Whether a row is opaque is cheap to learn by ANDing its alpha bytes. Each source row feeds up to three output rows, so I cache that answer per slot, the way premultipliedRow_ caches rows, in row % kHalvingTaps. Process has to reset that cache alongside premultipliedRow_, because the source window may differ between calls. I could have tested alpha per pixel inside the existing loop instead. That would still pay for premultiplying, and it would not get the narrower vertical sums.

Rounding is the risky part. On the opaque path it has to reproduce exactly what the premultiplied path gives for alpha == 255 * 4096. The edge columns still go through the float path, as before. Output rows whose taps straddle the first opaque row must keep using the premultiplied path, because a single translucent row among the six rules out the fast path.

In the test I extend the image from 46 to 60 rows and halve it to 35 by 30. Rows from y = 40 down are opaque noise, plus an opaque white block where x < 30 and y >= 50, which gives the largest sums on the new path. The noise lambda is shared, so the same hash feeds both regions. Comparison is still against HalvedReference, with a tolerance of 1 only at the edges and at most 4 ties, and the bottom edge moves to y == 29. The transparent block now ends at y = 39, so I move that check from half-row 20 to 17, whose taps stay inside it. I also add a check that pixel (5, 27) comes out pure white. The output rows near half-row 20, where the taps cross y = 40, are then pinned as exact matches with the reference.